When a search shows found tasks from several groups in one list, nothing on a row tells which group the task belongs to. Each found row should show its group's name at the right of the closed row, so users can tell matching tasks apart across groups.

TaskWidget's closed row currently holds only the checkbox and the elided label, with no place for anything else. The task list is gaining a found-tasks mode that mixes tasks from many groups. That list knows each row's group and a name per group, so the widget only needs a way to display a name it is given. I'll add a setter taking the name, plus a QPointer to a QLabel and an accessor for tests. The label is created lazily, into the layout that holds m_label, and only the first time a non-empty name arrives. Ordinary group views therefore never pay for it. It uses plain text so a group name can't be read as rich text, and dark gray so it reads as secondary.

Widgets are reused through the spare pool. So an empty name must hide an existing label, not just skip creating one, and the list passes an empty string when it is not showing found tasks. A test should check three things: no label exists until a name is set, the label's text and visibility follow later calls, and an empty name hides the label again.